Single-instance mode has no end-to-end coverage for two ways the hand-over to the first instance can go wrong. First, when the disk under the temporary root is full, the notification file can be created but not filled. The second start should then fail with internal error 22, leave no half-written file for the application to read, and let later hand-overs succeed once space is free again. Second, when the first instance's window is minimised and in the background, a second start should restore it and bring it to the foreground. Both behaviours need tests so they cannot regress unnoticed.

The existing single-instance tests cover the normal flow. The first instance runs the recording VM and the test plays the application, reading and deleting the notification file through `take()`. What those tests never exercise is a write that fails partway or a first instance that owns a real window. I want one fixture for each case, both built on `SingleInstance`, so they reuse its temporary root, its launcher build and its `releaseApplications()` handling.

To simulate a full disk I mount a small tmpfs (`size=64k`) over `tmp_` once the base `SetUp` has created it. Mounting needs privileges that many environments lack, so if `mount` fails I skip and report `strerror(errno)` rather than fail. An interrupted earlier run could leave that mount in place, and the old directory would stay alive underneath the new one. Before the base setup runs, I therefore detach anything mounted at the path the base fixture will use, built from `buildDir()`, "e2e", the suite name, the test name and "tmp". That path is my reading of how the base lays out its directories; it still needs a look to confirm it matches. `TearDown` runs the base teardown first and only then detaches the mount, and only if it was actually mounted, probably so that processes and files are cleaned up while the filesystem is still there.

Filling is done with a helper that writes 4096-byte blocks, flushing each one, until a write fails or it reaches 64 blocks. I fill only after the first instance is running, so the launcher's own startup is not affected. At that point the notification file can still be created but not written, which is exactly the partial-write case. The test expects exit code 1 and stderr equal to `message(1009, "22")` plus a newline, and expects that `commFileUnix()` no longer exists, meaning the launcher removed what it could not fill. Whether the launcher already deletes the file on a failed write, and whether it maps that failure to error 22, is something I still need to check in the launcher code. Next, I remove the filler and start again with "-y". `take()` must return exactly "-y\n" and the wait must trace "wait returned 0", which shows no leftover state blocks the following hand-over.

For window activation I need a display and a Wine prefix with a desktop, so the fixture holds a `VirtualDisplay` and skips when it is not ok or has no prefix. It passes `DISPLAY` and `WINEPREFIX` through `RunOptions::unixEnv`. The scripted JVM gets a `mainWindow` option so the application shows a window and reports its state in the transcript. That option, and the prefix accessor on the display, probably still have to be added elsewhere.

The window test waits for "window iconic 1 foreground 0", then makes a second start with "-x" and checks that `take()` returns exactly "-x\n" and that the second start exits 0. In the trace, the line after "other pid" followed by the first instance's process id must start with "found window ". The next four lines must be exactly "restore", "foreground", "popup" and "done", which pins down both the order and the completeness of the activation.

Finally, the transcript must show "window iconic 0 foreground 1". That is the window's own report, so it checks the effect rather than only the launcher's intent. Both tests then release the applications and expect the first instance to exit 0. The file also needs `cerrno`, `cstring`, `fstream`, `sys/mount.h` and the virtual display header.